The threat-rating passes and their helpers reach the search state through hidden global access instead of taking it as an argument. This ties them to one implicit context, which makes the code hard to follow and keeps the search from running cleanly on more than one context, such as one per thread. Each pass should work on the context its caller hands it.

This header declares the rating passes (RateRouteThreats, the RateColumn passes for TF, TB, TU, FP and BP, BalanceThreatColumns, KeepStrongestThreat, KeepStrongestProtection) and PieceHasBetterMove. Today none of them takes a context, so their bodies must fetch the search state from somewhere global, probably through something like the Ctx() accessor that other code still calls. I want every one of them to take a TSearchContext& as its first parameter. That matches how CalcNetRating, RemoveRuleViolations, CalcFlagProtection and the ply functions are being reworked. I forward-declare TSearchContext instead of including its header, because the declarations only need a reference, and that keeps the include chain unchanged.

I leave RegionOddsProduct as it is. It already receives its entries, count and coordinates explicitly, so it needs no context. The factor tables stay as shared const data. Callers elsewhere, probably the per-ply driver and whatever calls PieceHasBetterMove, need to pass their context along, and the definitions need to use ctx in place of the global accessor. The compiler will flag any call site I miss. For a test, I want a ply evaluated through an explicit context to produce the same threat columns and kept threats as before, and two contexts evaluated independently should not affect each other.